On Linux hosts, several network and resource queries still refuse with "not yet on Linux": listing current TCP, UDP and IP connections, listing multicast group memberships per interface, looking up world names, and turning IPv6 on or off host-wide. Scripts and operators who use these commands on other platforms hit a dead end on Linux. The queries should return real answers from the host, and the IPv6 switch should actually change the kernel's setting for every device. If it cannot be fully applied, it should leave the host as it was and say why.

Today this file holds placeholder definitions that call LinuxHost::NotYetOnLinux: the three connection-listing calls on NetworkInfo, GetInterfaceInventory, a bare NetInterface whose GetMulticastMemberships refuses, InterfaceInventory::GetInterfaces, and ResourceInfoImpl and WorldImpl, whose name lookups refuse. Separately, NetworkInfo::SetLmxIpv6Enabled is a refusing stub in the netstack file, even though IsLmxIpv6Enabled already reads disable_ipv6 through the sysctl helpers. Real Linux definitions of these classes and methods need to exist, probably in their own files. Once they do, the placeholders have to leave this file, or the linker sees two definitions of each. The constructors and GetName that were here go too, because the real classes supply their own.

For the IPv6 switch I write both disable_ipv6 entries, "default" and "all", under the default netstack. Changing only "all" would let devices created later come up with IPv6 in the old state. I wrap both writes in LinuxHost::AllOrNothing and record each through LinuxHost::Change with an Undo carrying the previous value. If the second write fails, the first is taken back. An entry already at the wanted value is skipped, so repeating the call changes nothing. If ReadSetting returns nothing, the kernel was booted with IPv6 disabled, and I throw a message saying that instead of trying a write that cannot work. The change lasts only until reboot, and the comment says so rather than editing sysctl.d files.

Tests should pin down four things. Enabling sets both entries to "0" and disabling sets them to "1". An entry already at the target produces no change record. A failure writing the second entry leaves the first at its old value. A missing setting gives the ipv6.disable=1 message. For the removed stubs, the build must still link, and the connection, multicast and world-name commands should no longer report "not yet on Linux".